The learned evaluation sees only the two sides' mobility and the count of empties beside its patterns. It should also weigh each side's potential mobility, meaning empty squares next to the other side's discs. The learner's features must stay exactly what the evaluation adds up, so training matches play.

Today the single-value part of the features is written out twice, once in the learner's Features and once in TEvaluation::Evaluate. Each clamps the two mobility counts to kMobilityCap and appends the empties term. If I add potential mobility in only one place, the two silently drift apart. So I want a single routine in the patterns code, SingleValueIndices. It takes the moves already computed and fills the slots after kPatternCopies. Features calls it, and Evaluate then simply sums every index. kFeatures should derive from kPatternCopies plus the new count and not stay hardcoded at 49.

Adding two capped tables grows kStageTableSize. I also plan to move to five-empty stages, 12 of them, so each stage keeps enough samples. Existing weight files probably no longer fit, and that needs a look. Potential mobility needs neighbour shifts masked against A/H wraparound. A test should compare it with a square-by-square count.